When a POST with a body is redirected by a 301, 302 or 303, curl follows with a GET that never asks for the body. The caller may still hold unsent body bytes. Writing them now stalls until a send timeout or fails with a handle-state error. The rest of the body should be accepted and discarded instead, so the write calls succeed and the redirected request completes normally.

Today `Request::Give` either appends to `replay` or hands over the caller's `piece`. It then drives curl until `sent >= end`. After a redirect turns the POST into a GET, curl never reads the body again, so `sent` never reaches `end` and `DriveInTime` runs out the send timeout. The fix is to notice the method change where the redirected request goes out. The prereq callback can check `CURLINFO_EFFECTIVE_METHOD` for GET or HEAD and set a `bodyDropped` flag there. `Give` then only advances `given` and returns true. The flag also has to count inside the wait predicate, because the drop can happen while we are already driving the transfer inside a `Give` call.

The write entry point must also let writes through after `headersComplete` or `done`, but only while `result` is `CURLE_OK`. The `given + toWrite > total` check should still apply. I also need to update the header comment on `Give`. Tests should cover a 302 to GET with bytes still left to write. The writes after the redirect should succeed and add up to `total`. A 307, which keeps the method and the body, should still send every byte.